Asking the Python host for Blosc compression options does more than it should: besides returning a filter, it quietly overwrites a compression keyword object in the adapters module on every call. Code that needs only the host's keywords, or only the filter those keywords name, has to run the whole thing and take the side effect with it. The wanted outcome is that getting Blosc options changes no shared state, and that the two steps can be used on their own.

Right now `PythonHost::blosc_opts` takes the GIL and calls `tessal_plus.utils.blosc_opts(complevel, complib)`. It then stores the result as `compression_kwargs` on `adapters()`, hands the same object to `adapters().blosc_filter`, casts the reply to a pair of filter id and values, and builds an `h5::FilterSpec`. Fetching the keywords, publishing them and turning them into a filter are all tied together in one method. I split this into two free helpers, `host_blosc_kwargs` and `blosc_filter_of`, declared in the shared header so other binding code can call them. The method becomes just these two steps under the GIL, and it no longer writes `compression_kwargs`. Anything that reads that attribute still needs a look, because it will no longer be set from here.

The helpers do not take the GIL themselves, so callers must already hold it. Errors pass through unchanged: a ValueError from the host's `blosc_opts` for a bad complib, and an unknown filter from `blosc_filter`, both reach the caller as they are. Tests should check three things. Calling `blosc_opts` leaves `_adapters.compression_kwargs` untouched. The filter id and values match what `blosc_filter` returns for the same keywords. A bad complib still raises ValueError.